The CPU-time limit on explaining a puzzle is checked only between rounds. On a large board one round of the step finder can run for seconds, so a solve can go far past its budget before it stops. The limit should hold within a round too. A solve cut short while the last lines are still being settled must not be reported as solved.

Today explainPuzzle works out `end` from options.cpuSeconds and compares threadCpuSeconds() against it at the top of each loop pass. It then calls finder.round, which can take seconds on a big board, and the clock is not looked at again until that round returns. So the budget only bounds the number of rounds, not the time spent. I am handing the deadline to the StepFinder through stopAt(end), with 0 meaning never, so the finder can check the clock inside a round. It reads the clock only every so often, because the rules on one island cost far less than a clock read. When time is up, the round ends early with nothing found and stopped() is set. I keep the outer check as well, since it costs almost nothing between rounds. The clock check could also live in each rule, but one check point inside the finder is simpler.

After each round I look at finder.stopped(). If it is set, I set result.stopped and break before the round's count or its steps are used. If a solve stops while `closing` is true, the state may already count as solved while the easy round that settles the last lines was cut off. The steps told would then leave a line undecided. So result.solved now also needs !result.stopped. Tests should cover three things: a deadline that is never reached gives the same result as before; a tiny budget on a large board comes back stopped and not solved; and a stop during closing is not reported as solved.